When the party book is read, a member is checked only against its job's picture. A member whose job folder lacks SkillList.csv, GrowthParam.csv, or ExpTable.csv (when the experience base is below 1) is accepted and ends the game later. Such a row should be refused with a clear reason.

Today readBook refuses a member with a job only when jobs->pictureProblem reports something for the job and sex. A job folder may still be missing the files a member reads. SkillList.csv is read when the member takes the job, GrowthParam.csv at each level-up, and ExpTable.csv when the base is below 1. A missing one is fatal at that later point. JobList now has filesProblem, which gives one line naming the job, the file and why it is read. I reuse it here so the reason matches the job-table warning.

I keep the picture check first and consult filesProblem only when the picture is fine, so each row gives a single reason. I prefix the message with JobList::kPath and the job's line, job + 2, because the experience base that decides whether ExpTable.csv is needed lives on that line. A test should refuse a row whose job lacks ExpTable.csv with a base of 0 and check the full reason text. It should also confirm that a picture problem still wins over a missing file.